The drawing headers (attributed strings, canvas, PDF documents, text measurement) sit loose at the top of Plattform, next to general pieces like Font and Geometry. Grouping the drawing and text-engine parts under their own Ritning directory makes the platform layer easier to navigate. This file and every other includer must still build after the move.

This source file pulls in AttributedString, Canvas, PdfDocument and TextMeasurer straight from Plattform. Those headers are moving into Plattform/Ritning along with the rest of the drawing code, such as PdfWriter, FontRegistry, TextLayout, Image, BezierPath and CairoCanvas. So the old paths stop resolving, and each include has to name the new directory. Font, Geometry and NumberFormatter are not part of drawing and stay where they are. I leave those three includes alone and only rewrite the four that move. I keep the include order as it is, so the Ritning lines stay mixed in with the others and are not regrouped.

I am not adding forwarding headers at the old paths. Keeping both locations alive invites drift, and even with over a dozen includers a clean rename is simpler. Other views, tools, benchmarks, fuzzers and tests need the same edit, and the build files probably need a look too. No new test is needed: the existing suite compiling and passing is the check.